A -style launch option word is turned into a bare integer (0, 1 or 2), and the renderer takes and returns plain ints for its video mode and display style. Nothing in the types ties those numbers to the style they stand for, so tests and callers compare against magic numbers, and a mix-up goes unnoticed. The style named on the command line should come back as a proper display style value. Scripts must keep seeing the same numbers for the modes and styles.

Today LaunchOptions::styleNumber matches the fullFill and fullFit spellings (camel case, all lower case, hyphen, underscore) and returns 1 or 2. Any other word, including "default" and a wrongly cased "FullFit", gives 0. Its header comment, "0 Default, 1 FullFill, 2 FullFit", is the only link between those numbers and the unscoped VideoMode and DisplayStyle enums in the Renderer header. Renderer::setDisplayStyle and setVideoMode take an int plus a bool redraw flag. So the launch-options tests compare against 0, 1 and 2, and the meaning lives in comments.

I am moving the two enums into a display modes header of their own. That lets the launch options header include them without pulling in the renderer. I am also making them scoped enums. styleNumber becomes displayStyleNamed, which returns DisplayStyle. The matching rules stay exactly as they are, and an unknown word still means Default. The renderer's setters take the enum plus a Repaint value in place of the bool. Because scoped enumerators no longer convert on their own, the Lua enumeration tables need an explicit cast. I keep that cast in a small helper so scripts still see 0/1 for VideoMode and 0/1/2 for DisplayStyle. Other callers of the renderer setters probably need the same treatment, and I still have to look at them.

In this test file the assertions switch to the enumerators. That pins down the exact-word behaviour: "default" and "FullFit" give Default, "full_fit" and "fullfit" give FullFit, "full-fill" and "fullFill" give FullFill. The NUL-byte test now expects a parsed style of FullFit. A separate enumeration-table test should pin the numbers scripts rely on, since the contract with scripts is those integers and not the C++ types.